The reporting formatter takes a second copy of its variadic arguments on every call, only for the rare message that does not fit its 256-byte stack buffer, and every return path has to release that copy. I want this simpler, with long messages still printed in full and covered by a test.

Right now reportf starts the argument list, makes a va_copy into again, and formats into the 256-byte small buffer. Every exit then has to va_end again: a negative length, the fits-in-buffer case, and the fallback. The copy exists only for the fallback, where length is at least sizeof small, a vector of length + 1 is allocated, and the text is formatted a second time. Restarting the list with va_start inside the same variadic function does the same job. So I drop the copy, end arguments after the first pass, and start, use and end it again only on the long path. The short and error paths then carry no cleanup.

The boundary stays as it is. A length of exactly 256 still goes to the vector, because the check is a strict less-than against sizeof small. The fallback still passes exactly length characters to reportSink. A test should push a line well past the buffer, say 700 characters, through printLine and expect the whole line plus the newline, so the second formatting pass is actually exercised.